Name orders live in one shared slot that holds a single collection at a time. Every reader has to load the right collection first and sometimes restore the previous one afterwards. This is fragile: a view that paints one collection can leave the slot pointing at the wrong one for the next reader. Callers should be able to ask for a given collection's name orders directly, with no load/restore dance. The tests in this file should follow that new shape.

Right now, CollectionSettings keeps one current set of name orders. Callers run loadNameOrders(uuid), then read nameOrders(), and check nameOrdersCollection() to see which collection is loaded. PaletteChips::displayNameIndex borrows the slot and gives it back. ColorTooltipText has a helper, nameOrdersOf, that reloads the slot when it points elsewhere. CardRollerWidget reloads it in paintEvent whenever it points at another collection. That hidden state is why these tests have to load a collection first, for example loadNameOrders(kNamed) before findCapsureEntries. It couples tests and views to whatever ran before. I'm switching to nameOrders(const QUuid &), which answers for the named collection, so the callers drop the load step. In this file, findPhraseWithoutNameOrdersSearchesCodesOnly asks nameOrders(kCodesOnly) directly. findCapsureEntriesPrefersHigherPriority drops its preload. That test now pins down that the search takes each collection's orders itself, not from a preloaded slot.

Alongside this, collectionUuidOfDatabaseId becomes collectionUuidInSystemWideFile. The new name says the database id is resolved against the system-wide file. The three priority checks here use the new name, and the callers elsewhere change the same way. The settings test keeps checking that a null QUuid gives empty orders. nameOrdersCollection probably goes away, so any remaining users need a look. Whether nameOrders(uuid) caches per collection or reloads on each call also needs a look, since painting calls it often.